A malformed TimeoutSeconds in the installation file, such as text or a non-positive number, is silently replaced by a default. Loading should reject such a value with a clear error. The web-service endpoint read from the same file should still fall back to its default, so the report of that failure can be sent.

Right now endpointFromInstallFile calls toInt on TimeoutSeconds and keeps the value only when it is above zero. Anything else, whether garbage, zero, negative or missing, quietly leaves endpoint.timeoutSeconds at its default, so a typo is never noticed. The system-info loader does the same for both the Service and Database timeouts. I want one shared way to read seconds from the file: it returns the value, or the given default when the key is absent, and it returns nothing plus an error text when the value is refused. The loader then fails with InstallFileUnreadable.

The endpoint must not copy that failure. It is what carries the error report, so refusing it would silence the very report we need. Here I take value_or(endpoint.timeoutSeconds) and ignore the error text, which the loader reports anyway. I still need to confirm that `error` is declared in this function. Tests should cover `talbase check` with a bad timeout and the endpoint keeping its default.